The hidden GL screen always opens at 640 x 480. The heavy-frame benchmark therefore cannot measure the frame at drawing scales 2 and 3, where the back buffer is larger. The hidden window should be able to open at a requested size, and the default should stay 640 x 480 for existing callers.

Right now hidden_screen::open creates its hidden SDL window from screen_width and screen_height, and hidden_gl_screen::open takes only the error string. Any caller that wants a window matching a scaled back buffer has no way to ask for one. The benchmark is about to time the heavy "Bladeburst!" frame at scales 1, 2 and 3, and at the larger scales it would present a big picture into a small window, so the numbers would not reflect the real target.

I'll pass width and height through both open functions and hand them to SDL_CreateWindow. In the header they get default arguments of screen_width and screen_height, so other callers stay unchanged and still get 640 x 480. I prefer this to adding a second factory or a setter, because the size only matters at creation. The header comment has to say that the size can be asked for now. The benchmark reads the size from platform::back_buffer() after boot_headless_game(scale) and passes it in. A test should check that a window opened with a given size has that size, and that the defaults still give 640 x 480.